The scripted dialogs used by the tests carry more ceremony than their job needs: a class with public and private sections, header includes that the dialog interface already supplies, long explanatory comments, and a message-box hook that starts out empty, so every use has to guard against calling nothing. The rest of the test support is being trimmed the same way. I want this test double made lean and plain, with a hook that is always callable, while it keeps behaving exactly as the tests expect today.

Right now ScriptedDialogs is a final class deriving publicly from Dialogs. It queues answers, files, file lists and window actions, records every Shown entry, and keeps an optional message-box hook set through OnMessageBox. Its helper FileDialog and all the queues sit in a private section. The hook member is default-constructed, which means empty, so the place that fires it probably checks it before each call. That check is the one real wart here. I will give m_boxHook a do-nothing lambda as its default so it can always be invoked.

This is test-only code, so hiding the members buys little. I will turn it into a struct with public inheritance and drop the private label, which matches what I am doing to FinishedCommand and TrackedCommand in the harness. I will also drop the direct QString and optional includes, on the assumption that platform/Dialogs.h already brings them in because its interface uses both. That still needs a quick check. The long comments can go. The destructor stays declared, but its failure on leftover queued items lives in the source file, and I will leave it untouched.

One thing to watch: the guard on the hook can only go away if nothing resets it to an empty function. OnMessageBox(nullptr) would do exactly that, so I need to look at the callers. The tests that matter are the existing suite. It must still compile, and a message box shown without any hook installed must still be recorded in shown() rather than throwing from an empty std::function.